A CI attribute definition can currently take a name that is already in use, and nothing stops it. The clash can be with a declared attribute, with a counting attribute, or with a dci attribute that the run group's or the run's construction makes. A definition can also use a counting attribute as an operand, even though those attributes have linear domains. In both cases the parse should end at the definition's line with a clear message. Otherwise two attributes print the same in rules and reports, or a definition is built on an attribute it cannot use.

At present, storeDefinition refuses a name only when ciDefinitions already holds it, so a definition named like a declared attribute gets through. The check at the end of a place, refuseUnknownOperands, looks only at name operands. It accepts an operand if some definition or method of `ci`, or of the run group's construction, may create it, and that acceptance also covers counting attributes such as Count_d_Eq_v. It never checks the definition's own name against what those methods make. I will make storeDefinition also refuse names in `attributes`. The end-of-place check becomes a per-definition problem finder, still reporting the lowest-line offender at its line. If the name may be made by mayCreate or mayCreateCounting of either `ci` or runs.ci_, the message is "<name> attribute was already defined". For operands I keep accepting definitions and continuous creatable attributes. Counting ones get the "is a counting attribute (its domain is linear)…" message, and anything else keeps "Attribute, does not exist".

The edge cases depend on scope. A counting-form name counts as a counting attribute only where counting attributes are made in or before the definition's place. So a run definition using Count_d_Eq_v with no counting option, or a group definition when only the run enables counting, should still get "does not exist". Tests should cover a declared-name clash in the group and in a run, and name clashes with a run-group definition, counting attributes and dci_2. They should also cover counting operands in both places and the two absent cases. The header comments on moveDefinitionsInto and ciDefine need updating to match.